Some lines in the checker's data-driven test run past the project's line-width limit, notably the SQL in the "numbers not on three digits" row. They should be rewrapped to fit, with the SQL each row runs and the messages it expects staying exactly the same.

The "numbers not on three digits" row builds its SQL from two adjacent string literals, and the compiler joins them. The first literal ends with the ('00a', '', 'Zoé') tuple, which pushes that line past the width the rest of the file keeps to. I only need to move that tuple to the start of the second literal. Because adjacent literals are concatenated, the resulting INSERT is unchanged as long as the break falls right after a ", " and the spacing is kept. I must not touch the padded ' 6 ' value, since its spaces are part of what the checker must reject. The expected QStringList of messages stays as it is.

Other test files have the same long-line problem, and they are being rewrapped at the same time, some with a small row-by-row comparison helper. This file needs no logic change. Running the suite and seeing the same pass and fail results confirms the rewrap did not change behaviour.